When a PNG export is cut off partway, for example because the process is killed, the hidden temporary file it was writing stays in the folder next to the picture forever. Later exports to the same file should clean up those leftovers. They must not touch a temporary file that another export is still writing, and they must not touch any visible file that could be the user's own.

Right now writeImageToPngFile encodes the image into memory. It then makes a juce::TemporaryFile with useHiddenFile beside the target, writes the bytes with writeWholly, and swaps the file in with overwriteTargetFileWithTemporary. If the process dies between writing and the swap, the TemporaryFile destructor never runs, so the hidden file is left behind. Nothing ever removes it. Deleting anything that matches the hidden temp pattern before each export would fix that, but it could delete the file of an export that is still running in another process. A temporary file therefore has to carry a lock that shows it is alive, so that only unlocked leftovers are removed. The settings code now handles stale temporaries in a similar way, so the cleanup should probably live in shared platform code and not in this file.

The plan is to call a shared removeStaleTemporaryFiles for the target before writing. Then I write through a temporary file that holds its lock until overwriteTarget. If that temporary file cannot be created, I return its error message. Matching has to be exact: only the hidden ".shot_temp<hex>.png" names in the form JUCE uses, plus any new suffix form. It must not match visible names, other stems, "template", or other extensions. The test runs two child processes: one is killed partway through, the other is still writing. After an export, only the live temporary file, the others, and the new picture should remain. The live child must then finish cleanly.